Every run of the SDK checks the maker signature on each device certificate again, even for devices whose certificates it verified in earlier runs. I want certificates verified before to be remembered across runs, so startup with many devices costs less. The number of signature checks a run actually performs should also be visible.

Today ZeltDevices hands each hello's certificate to trust_.verify, which checks it against the maker keys every time. Nothing outlives the process, so every restart pays for one signature check per device. I am giving the trust store a persistent cache: it is opened in the constructor only when enabled_, and remembered certificates count only while their maker key is still trusted. ZeltDevices needs to expose saveCertificates and certificateChecks so that Engine::stop can write the cache and log the count. Saving only at stop would lose everything if the process crashes, so tick(), which runs on the receiver thread, also saves every 30 seconds and keeps certsSaved_ on that thread.

The hello's own signature must still be checked on every run. The test should show the first run doing one check and the second run doing none, and a forged hello still being rejected. It should also show that a tampered cache line, or a line that names the wrong maker for a certificate, leads to a fresh check. The cache file should be readable and writable by its owner only.